When one channel page of an HTML report cannot be put in place, for example because something blocks its file name the way a page a reader holds open on Windows does, every later cell on the main page loses its link as well. Only the blocked page's own cell should lose its link. Every other page should still be written to the place its link names, so one stuck file does not hide the rest of the report.

Today a page that fails its rename passes its number on. The existing channelPageCannotBeWritten test pins this down: with a directory named rep1.htm, the third channel (10) ends up with no link, only one "<a href" appears on the main page, and rep2.htm is never created. The page numbering shifts, so the cell after the failure has no page of its own. The new behaviour the report job is moving to is this: each page keeps the number its link names, and a failed rename costs only that one link. The old pages of other numbers stay untouched. I will not renumber the later pages into the gap, because that is what makes one stuck file spread into lost links further down the report.

For this test I am updating the expectations only. Cell 10 now links to rep2.htm, which holds the channel heading "OBN&nbsp;: LHZ&nbsp;: 10 (". The main page should count two links. The folder should hold rep.htm, rep0.htm, rep1.htm (still a directory) and rep2.htm. The second cell should stay plain with its gap text, and no stray temporary files should be left behind. I also rewrite the leading comment to say that page 1 is written but cannot be put in place. The wider cases, with the first, middle or last page blocked, probably belong in the report job's own tests rather than here.